The queue store's crash and damage tests have two gaps. The test that kills a writing child process can kill it while it is still printing the ids it has stored, or just after it finishes a round, rather than while a store add is running. That gives truncated id lines or a kill that never exercises an interrupted add. Separately, the damaged-file tests never cover a database whose free-page list points at a page that does not exist. I want the kill to land reliably during an add, and such a file to be set aside with the queue starting empty.

Today the child in writeQueue loops over rounds. Each round it adds a batch, marks the first id started and records progress. Then it prints every id with std::printf and calls std::fflush. The parent reads stdout until it has the expected number of newline-terminated lines, kills the child, and parses whatever it collected. Two things undermine that. Stdio can push the ids out in several writes, so the kill can arrive between them and the parent ends up with a partial line or a partial batch. And the parent kills the moment it has enough lines, which is right after the child printed, while the child is probably not yet inside the next add. The test claims to check an interrupted add, but the kill timing does not guarantee one.

For the output, I want the whole batch of ids to reach the pipe as one unit. I build the text in a QByteArray and hand it to a single write on STDOUT_FILENO. That needs unistd.h instead of cstdio. If the write comes up short I return 4, a code distinct from the existing 3 for a failed add or update, so the parent can tell the two failures apart. Keeping printf with a bigger buffer would still leave the chunking to the library, so a raw write is the more honest choice.

For the timing, a short QThread::msleep(5) before child.kill() gives the child time to return from write and enter the next store.add. It is not a hard guarantee, but it biases the kill into the add. The parsing also picks up any trailing output via readAllStandardOutput, so ids from a write that completed during the sleep are still counted.

The free-page case is a new row in the damaged-files data. Offset 32 of the file header holds the number of the first free page. I delete every entry so the file has free pages, then overwrite that field with 0x7fffffff, far past the end of the file. That means adding a column for bytes to write at offset 32, empty for the existing rows, and applying it through a QFile opened ReadWrite after any SQL and truncation. The write must be exactly four bytes. A file like this probably still opens and answers simple queries, so whatever check the store runs when it opens the file needs a look. It may have to be one that walks the free list, otherwise this row will not see the file set aside.

The tests should pin down that the kill yields crash exit status and only whole id lines. In the new row, the original bytes should be kept aside unchanged and the store should open with an empty queue, like the other damaged rows.